Some lines in the assignment report writer run past the project's line-length limit: the cost-row loop in WriteData and the footnote chain in WriteSolution. This makes them hard to read and keeps the formatter from passing cleanly. They need reflowing to match the formatting of the other solver files, with no change to the report's output.

WriteData prints each cost row with a single-line for loop. The loop appends "  " plus the BoxText of AssignCostBox(i, j, r.n). WriteSolution prints its note about additional variables as one long chain of put, put, numInt, put and endl calls. Both lines exceed the column limit that the neighbouring solver and report files are being reformatted to. They probably sit at about 100 columns, judging by how the other files are being wrapped. The fix is purely layout. The loop body moves onto its own indented line without braces. The fluent chain breaks with one call per line, each continuation line starting with the dot.

I considered adding braces or splitting the chain into separate statements. I prefer to match the formatter's own output, so that it stops rewriting these lines. Nothing semantic may change: the same strings, the same order, and the same r.n and r.leastCost values. The test to pin down is the existing report output, which should stay byte-for-byte identical, including the Chinese text and spacing.